When a module fails to load, the user sees only "Couldn't load module". Nothing says which library it was or what the loader reported, so the failure cannot be diagnosed. Message prompts should be able to carry that reason as optional detail, shown only to users who want it.

Today Prompts::ShowMessage takes only the text and the buttons. Callers therefore have to choose: pack the library path and the loader error into the main text and clutter it for everyone, or drop that information. I want a third argument, detail, that the interface passes along. The Qt implementation should put it into the message box's detailed-text area, and only when it is non-empty. In the no-screen case, the qWarning line should include it. Empty detail means no detail, so there is no need for an optional type.

I make the three-argument form the single pure virtual and add a non-virtual two-argument overload that forwards an empty string. That way existing callers compile unchanged and each implementation still overrides just one function. Another route would be a default argument on the virtual, but default arguments on virtuals bind to the static type of the call, which is error-prone. The catch is name hiding: QtPrompts, and probably the scripted test double, need `using Prompts::ShowMessage;` so the short form stays visible through the derived type. The scripted prompts should also record the detail of each call. A test should confirm that a call with detail records it and that a call without detail records an empty string.